The video codec tests keep their own private copies of the frame colours, the pixel-reading helper and the colour tolerance check. Other tests that decode Theora fixtures, such as sprite or texture tests for video frames, need the same tools. The duplication invites drift in colours or tolerance between test files. These helpers should be shared alongside the Theora fixture encoder so every video test checks frames the same way.

Right now this test file's anonymous namespace defines pixelAt, which reads an RGB or RGBA pixel with y counted from the top by flipping against picture.height(). It also defines near, which compares channels within a default tolerance of 10, and the five colours kRed, kGreen, kBlue, kWhite and kGrey. All of these belong next to encodeTheora in the test support fixtures, since the colours are picked to stay apart after encoding and the tolerance exists because the video is lossy. I'm moving them into namespace test. The colours become constexpr in the header, and the two functions are declared there with the default argument only on the declaration.

The header then needs gtest for AssertionResult and a forward declaration of KaImage. The source file includes KaImage.h and cstdlib for std::abs. In this file I'll replace the definitions with using-declarations so the test bodies stay untouched. The byte arithmetic and the failure message must carry over exactly, or the existing assertions could change meaning. The existing codec tests, left unchanged, are what pin that down. Texture-sharing tests can probably reuse the helpers later.